The scale test only compares the 2x menu with a 1x grab from the same run, and only at pixels that are not the backdrop's pure blue. It never checks the backdrop, and it never checks that each game pixel becomes a sharp 2 x 2 block. If both runs draw the menu wrong in the same way, the test still passes. The test should hold the menu at both 1x and 2x to the main-menu picture the unit tests already use. It should cover every pixel and reject blurred or misplaced blocks, so a bad scale fails plainly.

Right now the test starts the game at 1x and keeps the first grab it gets within 8 s as `once`. It then restarts with `--scale 2` and waits for a grab where `same_still_parts` holds. That check skips every 1x pixel with no red or green bits, so the backdrop goes unchecked. The rest is compared index by index against the 1x grab, which says nothing about how each enlarged pixel is spread over its block. The reference here is whatever the game drew, not what it ought to draw. The backdrop is left out probably because it moves, and the menu can differ between runs because the game seeds its random numbers from the clock.

I want to compare against a known picture. The unit tests already have one of the main menu. To make the live game match it exactly, I fix the clock the game reads by starting it with the fixed-time library preloaded. I also set settings line 1 to "0 3" beside the existing edits so the backdrop stands still. The comparison then needs a harness helper that grabs the game's area at `scale * game.w` by `scale * game.h`. It hands that to the picture checker with the scale, so each game pixel must be a uniform scale x scale block. The helper retries for up to 8 s and returns "" on a match, or else text on how the last grab differs. That text makes `EXPECT_EQ` failures readable. It also has to stop early if the game is gone, and a failed grab gives the reason "no grab" and is tried again.

Both starts now use the same check, at 1x and then at 2x, so the local comparison function goes away. The rest of the test stays as it is: Escape, `quit()` returning the file, the WM_CLASS check, and the click on PLAYERS. The harness's pointer motion also moves into a separate `move_to` helper that `click` reuses.